When an editor save of a disc folder is interrupted, some data files are left old and others new. The checker still runs over such a folder and reports whatever inconsistencies that mix produces, but it never says a save was cut short. That sends users hunting for errors that are really just a half-finished save. The check should warn when the folder holds an unfinished save and tell the user that `covermenu --edit` on the folder finishes it.

Today TDiscCheck::Run goes straight into CheckCaption, CheckBanners, CheckGroups and the rest. It has no notion that the editor may have left a save journal behind. The editor's save journal, whose name comes from kSaveJournalName in editor/SaveJournal.h, is the marker that a save did not finish. So I make Run test for that file in DataDirectory before the other checks and, if it exists, report a warning. The path is the journal file and the line is 0, since the warning is about the whole file. I keep it a warning rather than an error because the folder is recoverable and the remaining checks still say useful things. I also don't try to read the journal or replay it here. Finishing the save is the editor's job, and the message points at `covermenu --edit`. Reusing the shared constant keeps the checker and the editor agreeing on the file name.

For the test, the disc fixture TDisc needs a way to put extra files into the temp directory. I add an Added map from file name to bytes and write each entry in WriteTo, before any Missing files are removed. A new kBrokenDiscs case, InterruptedSave, drops in a small journal body and pins the exact output: a warning on covermenu-save.journal with the full message, then the summary ".: 0 errors, 1 warning". The last field of the case is 1, which probably pins the command's exit status. The case also shows that the journal alone adds nothing else to an otherwise clean disc.